A key-or-item loop whose body is empty is charged very little per iteration today. Looping over a huge text or a key-heavy object with an empty body therefore runs millions of bindings on almost no instruction budget. Past a small free allowance, each empty iteration should cost as much as a real instruction, so that runaway loops hit the limit.

In KeyOrItemLoop, an empty body means the iteration evaluates nothing. The loop then charges its bindings through an APMPWorkMeter that counts APMPBindingsPerInstruction units per instruction, adding 1 per iteration. So a whole instruction is charged only every APMPBindingsPerInstruction bindings. Each iteration still binds a value that may be new, such as one unit of a text or a key, so that rate undercharges large inputs. I keep the meter and its rounding, and change what each step adds. Below APMPFreeUnits (the index `i` compared with `<`), an iteration adds 1 as now. From then on it adds APMPBindingsPerInstruction, which is a full instruction. This matches how the new primitives treat work under APMPFreeUnits as free, so short loops count exactly as before. Loops with a non-empty body are untouched, since their evaluations already bound them.

Tests should check three things. An empty-body loop over fewer than APMPFreeUnits items costs what it does today. One over many more items reaches the instruction limit with a resource-limit error. A loop with a body is charged the same as before.